When the signing window's dpi changes and the system gives no usable suggested rectangle, the window is always re-placed by its device placement rule, even when no pad device is active. It should re-place itself only when a device is active, while still laying out for the new dpi.

Today OnDpiChanged handles a usable suggestion (non-null, with right above left and bottom above top) by moving the window onto it. In every other case it calls PlaceWindowForDevice(false) so the window is resized for the new scale. That rule is built around a device. It probably takes the canvas shape from the active pad's ranges. When activeDevice() is kDeviceNone there is probably nothing sensible for it to size against, so the else branch should only run when a device is active. I prefer this guard at the call site to teaching PlaceWindowForDevice about the no-device case. Its other callers still need a look to see whether they assume the same thing.

With no device and no suggestion, the window keeps its size. The layout pass after the branch still runs, as the existing comment says it does regardless of whether WM_SIZE comes. I'll reword the comment to say why re-placement is needed: the rows laid out at the new scale must fit. A test should pin two things. With an active device and an empty suggestion, the window grows to fit its scaled rows. With no device, a dpi change leaves the window's rectangle untouched but still lays it out.